The code that writes block-averaged diagnostic images is repeated: the star diagnostic, the result stage and the spline diagnostics each average pixel blocks their own way. The star diagnostic should produce the same 4×4 binned image it does now, but through the one shared averaging and image-writing path the other diagnostics use, so all binned outputs follow one rule.

Today `write_diagnostic` builds an `Image` of size nx/4 by ny/4, zeroes it, and for each block sums the `painted` pixels that differ from `P.blank`. It divides by their count, leaves 0 where nothing counts, and streams the result through its own `orv::FitsOut`. The result stage carries a nearly identical templated block-mean routine, and the spline code calls a separate `blockMeans4`. I am moving that averaging into one shared helper taking the values, the block size, a counting predicate and an optional offset. Image writing goes through the shared `writeImage`. Here I pass `painted` with a predicate that keeps the `painted(x, y) != P.blank` test, since the helper does not skip blanks by itself. That is why the spline callers now fold the blank check into their predicates too.

The rules must hold. Pixels past the last whole block belong to no block, and empty blocks hold 0. Within a block, sums run y-outer then x-inner in single precision, the same order as the inline loop, so output should match bit for bit. The inline loop assumed indices start at 1. Whether the helper assumes the same still needs a look. A test should compare the binned diagnostic with the old result on an image whose sides are not multiples of 4 and which has fully blank blocks.